Several source files don't follow the project's agreed formatting style. Some lines run past the column limit: the boot-frame integrity check, the detection-result table, the protocol name arrays and the frame builders. Empty constructor bodies and one-line switch cases are also written inconsistently. This makes diffs noisy and forces reviewers to reformat by hand. I'd like these files brought into line with the style, with long expressions and tables wrapped and switch cases given their own lines. Behaviour must not change at all: same frames, same checksums, same detection output, same report names.

The emulator code has accumulated lines that the formatter would wrap. The `intact` check in `handleBootFrame` compares `frame.size()` against `b[3] + 5` and compares the trailing byte against `checksum` on one long line. The `lines[]` table in `startDetection` packs up to three `{code, ok, text}` entries per row and overflows. In the protocol file, `buildReportFrame` chains its `append` calls on one line. `reportName` puts each `case` and its `return` on the same line, and `lengthErrorText` concatenates past the limit. The `MeterEmulator` constructor also has an empty body spread over two lines. None of this is a bug. It only needs to match the formatter's output so that formatting stops showing up in unrelated changes.

I want the formatter to produce the result rather than wrapping by hand, because hand edits would drift from what the tool produces and reappear as churn later. Consequences follow. The detection table becomes two entries per row with aligned columns. The string arrays get padded alignment. Each case label gets its own return line. The empty constructor body collapses to `{}`. The order of entries in `lines[]` must stay exactly as it is, because `startDetection` walks the array in sequence and schedules each line starting from `elapsed() + 0.1`. Reordering would change the emulated detection log. The same care applies to `kTriggerProtocols` and `kDetectionProtocols`, whose indices are meaningful, so only whitespace may change there.

Nothing else needs to change. No identifiers, literals or control flow are touched, and the boolean expression for `intact` keeps the same operands and precedence. The existing tests should pass unchanged. The useful check is that a format-check run over the tree reports no differences. It is also worth spot-checking that frames built by `buildReportFrame` and `buildBootFrame`, and the emulator's detection sequence, still come out byte-for-byte the same.